Showing, hiding, minimizing or restoring the main window makes the service walk the system's whole connection table at once and redraw health, outside the regular passes. Window state changes should do no counting work of their own; the periodic pass should decide whether to count.

Today `showEvent`, `hideEvent` and `changeEvent` (on `WindowStateChange`), plus a call in the constructor, all go through `countConnectionsWhileSeen`. It calls `setCountsWanted(isVisible() && !isMinimized())` and, when the window is seen and not `m_loading`, `showHealth(true)`. `TunnelHealthTracker::setCountsWanted` counts connections right away whenever the flag flips. So each restore or show walks the connection table synchronously in the event handler, outside `runCommand`, and may do so while a box waits.

I'll drop the three event hooks, their declarations and the helper. Instead, `checkprocessiTimer`, which already runs inside `runCommand`, sets the wanted flag just before `m_service.pass()`. `setCountsWanted` then only stores the flag. I considered wrapping the event handlers in `runCommand`, but that still adds an extra walk per window event. Reading visibility once per pass is simpler.

The cost is that counts appear on the next pass after a restore, not at once. Until then `activity()` still gives none, so no stale count is shown. The header comment needs rewording to match. The test should check that `setCountsWanted(true)` alone does not look at the table, and that the following `pass()` looks once and reports 4 connections.